The app library's entry point currently expects the runner to hand it a QQuickView and loads the main screen into that view. The runner is moving to its own host window, which manages the engine and the window itself and has no QQuickView. The entry point should work with just an engine and give back the app's root screen, so the runner can place it, size it and own it.

Right now velmo_app_main takes a QQuickView. It installs the log handler, adds qrc:/ as an import path on the view's engine, sets SizeRootObjectToView, and calls setSource on qrc:/Velmo/app/Main.qml. It logs the view's errors and returns a bool. That binds the library to QQuickView, but the new runner has its own window and view controller. So I change the signature to take a QQmlEngine and return a QQuickItem pointer, and update the header's typedef and its comment to match. The header will state that the runner places the item in its window, keeps it filling the window, owns it, and deletes it before the engine. Resizing is therefore no longer the library's job.

For loading, I build a QQmlComponent on the engine and call create() only when isReady(), then qobject_cast the result. One edge case: Main.qml may create an object that is not a QQuickItem, for example a Window. In that case the cast gives null, so I delete the object to avoid a leak and return nullptr after logging component.errors(). That list may be empty in this case, so the failure is silent in the log. A test should load a good Main.qml and get a non-null item, and should check that an unreadable URL or a non-item root returns null.